The stream buffer gives the writer no ownership of the bytes it locks. The mixer can write into the very region the device is copying, which produces torn audio. When the writer falls behind, the device loops round and plays the old block a second time. I want the buffer split into two halves that each belong to one side at a time. A lock over a half the device is playing should be refused. A half that is not ready when the device reaches it should play as silence and be counted as an underrun. I also want that count exposed so playback glitches can be observed.

Right now Lock only checks the bounds and hands back one or two pointers into Data, and Unlock does nothing but bump Published with a release. Pull does an acquire load of Published and then copies pieces of up to size - pos bytes straight from Data, wrapping with the modulo. The counter orders memory, but it says nothing about who owns which bytes. The device copies whatever is there, so it can read a block the writer is halfway through. When the writer is late, the device simply replays what the buffer held the last time round. That is the cause of both symptoms.

A mutex is not an option, because Pull must never block or allocate. Extending Published into a sequence counter would let the device detect a torn read, but it could not keep the writer out. What fits is the double-buffer scheme the mixer already assumes, since it mixes by half: one atomic int per half, with the states free, writing, ready and playing. Every transition except the rollback in a refused lock is a compare-exchange, so no side ever waits on the other. SecondHalf rounds Size()/2 down to a whole frame so that a piece never splits a frame.

In Lock, I work out which halves the region touches. Half 0 is touched when offset < mid or when the region wraps (first < bytes). Half 1 is touched when offset + first > mid or when the wrapped part runs past mid. For each touched half I loop a weak compare-exchange to writing, accepting free or ready as the starting state, since rewriting a ready half the device has not reached yet is fine. If the half turns out to be playing, the whole lock is refused. In that case any half already taken has to go back to the exact state it had before, which is why I remember that state rather than assuming it was free. Unlock then turns every half in writing into ready.

In Pull, each piece now stops at the end of its half rather than at the end of the buffer. On entering a half, the device tries to move it from ready to playing, and a half it already holds stays playing. Anything else plays as silence. StarvedHalf makes that count as one underrun per visit rather than one per piece: Starved increments only when the exchange reports a different half. When the writer unlocks partway through a visit, the next piece picks the half up as ready, and the rest of the half plays what was written. On reaching halfEnd, the device moves the half from playing to free and clears StarvedHalf. A half that was played and not rewritten then comes round as silence rather than as the stale block. The notify bookkeeping stays as it is.

Stop already waits for InPull to drain. After that it should turn a playing half back into ready, so that what the device held is neither lost nor stuck. New halves start ready, which means the initial contents play as silence. The header needs the state enum, SecondHalf, Underruns() and updated comments. The mixer's MixHalf has to handle a refused Lock by dropping the block and clearing its bus, otherwise the unwritten mix leaks into the next block.

The test should fill a 32-byte buffer and start playing. With the device inside half 0, it should find a lock on half 0, and one reaching into it from offset 8, refused, while half 1 locks. It should let the device reach half 1 before Unlock and expect silence there with exactly one underrun. After the unlock, the rest of that half should play the written frames. Going round to the unrewritten half 0 should give silence and a second underrun, and a fresh write to it should play. Finally, the device's half should be unlockable only after Stop.